The module host writes its settings file only once, in the constructor, and that file holds nothing but the database connection. Tests and callers have no way to give the loaded module further settings sections, such as where to look for invoice XML. I want a way to rewrite the settings file with extra sections at any time. The connection part must stay in place and the file must remain owner-only. This matters because the module rereads the file each time it uses it.

Right now the ModuleHost constructor builds the ini text from conninfo: a [Database1] section with ServerName and an empty Password, and a [Role] section with an empty Password. It writes that text once into conferencia.ini in settingsDir_, restricts the permissions to owner read/write, and points CONFERENCIA_SETTINGS at the file. After that nothing can change the file. The module rereads the settings each time it uses them, so tests that want to switch on the new invoice sources, such as a data server over SOAP, need to rewrite the file between calls. Making every test build its own ini would repeat the connection text and tie the tests to the file path.

I'll keep the connection text in a member, settings_, and add a public setSettings(sections) that rewrites the whole file as settings_ followed by the caller's sections. Each call replaces the earlier extra sections instead of piling them up. The file is opened WriteOnly | Truncate, so a shorter write leaves no old tail behind. The constructor calls setSettings({}) to get the same first file as before, then sets the environment variable. Permissions are set again on every write, which is harmless. The header needs the declaration and the new member. A test should call setSettings twice and check that the module sees only the second set of sections and still has its connection.